When a folder index is checked, the number of threads doing stats can grow whenever stats seem slow. On a busy machine, stats often look slow only because other programs are keeping our threads off the processor. Adding more threads does not help in that case; it only adds load. The check should count time spent waiting for a processor as busy time, so it adds threads only for stats that are really waiting on the file system.

`IndexCheck` builds its `m_pacing` from a starting thread count and a ceiling, and pacing probably judges each thread by the usage it gets from `readahead::threadUsage()`. That figure counts time actually spent on a processor. A thread that is ready to run but queued behind other programs looks, to pacing, like a thread blocked on I/O. Pacing then reads that as slow stats and raises the thread count. This is the wrong response, because the shortage is processor time. The pacing constructor appears to take an optional usage source after a third argument that I leave at its default. I can supply my own source here and leave the pacing logic untouched, instead of teaching pacing about the scheduler.

My source starts from `threadUsage()` and reads `/proc/thread-self/schedstat`. Its first two fields are nanoseconds spent running and spent waiting on the run queue, and I replace `usage.time` with their sum. The per-thread path matters, because a process-wide figure would blur the threads together. If procfs is missing, the file cannot be opened, the read fails, or `sscanf` does not find two numbers, I keep the plain `threadUsage()` result, so behaviour falls back to what it is today. I read into a small zero-filled buffer, one byte short, so the text always ends in a terminator. Opening the file on every sample costs three syscalls: open, read and close. That seems acceptable next to a stat, but it is worth watching. A test should inject a usage source whose time includes run-queue waiting and check that pacing does not add threads for it. A second test should confirm the fallback when the file is unavailable.